On the "create catalogue" screen, the row where the user types the name of the new group (the blue gradient bar, the hand icon and the text field) sits on top of the two illustrations, the person at the computer and the group of kids. Parts of the pictures are hidden behind the input and the screen looks broken. The name row should stand clear above the illustrations, and both pictures should stay fully visible alongside it. Nothing about how the field behaves should change.

Right now the two Picture widgets take up 300×360 starting at y 190, one at x 40 and one at x 655. The shpNome bar is 560×60 at (300, 300), so horizontally it runs from 300 to 860. That crosses the right edge of imgComputer (340) and most of imgGruppo (from 655). The icoMano icon and m_txtFile are placed relative to the bar, so all three controls overlap imgComputer, and the bar and text field also overlap imgGruppo, in the 300–360 vertical band.

I'll move the name row up so it sits alone above the pictures, with the bar at (217, 196). I'll also move the pictures down to y 290 and shrink them to 260×300 so they still fit below it. The bar then spans y 196–256, and the pictures start at 290, leaving a clear vertical gap. They shift right by 20 each (60 and 675), so they stay roughly where they were at the sides. I'll keep the bar at 560×60 and move the icon and text field by the same amount. That keeps the icon 64 px left of the bar and 6 px down, and the field 16 px in and 12 px down, as before. Only positions change. Accessible names, font, max length and the key filter stay as they are. A simpler option would be to move only the bar, but at full size the pictures reach y 550, and there's no room above them for the row without shrinking them.

The pictures now end at y 590. I still need to check that this doesn't collide with any buttons or other controls placed lower on panContainer. A test should assert that the bounding rectangles of shpNome, icoMano and txtFile don't intersect imgComputer or imgGruppo, and that all of them lie inside panContainer.